A first instance notices a later start's hand-over only when its poll comes round, on a window timer every kHandOverPollMs. Opening a file into an already running instance therefore lags by up to a poll interval. The window also wakes on every tick even when nothing arrives. The first instance should respond as soon as a hand-over is written, and it should not be woken by its own heartbeat. Where the system cannot report writes, polling stays as it is.

Today StartSingleInstance adds a window timer and binds TimerTickEvent to PollHandOverFile. A separate heartbeat thread sleeps on w.wake for kHandOverPollMs and touches the file each round. I want that thread to sleep on the file itself. On Linux, inotify gives this, with IN_MODIFY and IN_CLOSE_WRITE. An eventfd lets StopHeartbeat end the wait. When a wait ends on a write, the thread takes the hand-over, queues the text and posts the window event. When it times out, it touches the file. The heartbeat only touches the file and must not count as a write. That is why the watch asks for content events and not attribute changes. A hand-over can arrive between the claim and the start of the watch, so I poll once right after the watch begins. If the watch cannot be made, the old timer path stays. If a wait fails, the thread carries on as a plain heartbeat.

The test should pin down which events end a wait on a file that has been claimed. Doing nothing, or the own heartbeat, should give TimedOut. A later Claim, or taking the hand-over, should give Written, since taking it rewrites the file. A wake-up should give Woken. Each event happens before the wait, so the test also checks that the event is kept for the next wait, and that a second wait with a zero timeout finds nothing new. Watching a missing path must return kNoOwnFileWatch.